Some protocol failures reach classification without a cause: an HTTP/2 or QUIC stream reset, a QUIC protocol error, a query whose name is not a DNS name, and a missing TLS name. Their wording then decides the error kind, and words in the server's own text, such as a content type it names, can misroute them. Every failure the resolver makes should carry a cause that alone picks the kind.

Today FailureCause has no value for a stream that is reset or closed early, for a server that breaks the HTTP/2 or QUIC protocol, or for a query that cannot be built. Those failures go out as Unknown. Classification then falls back to classify_protocol_text, which looks for DNSSEC words and then TLS words. The missing TLS name in the QUIC connection is in the same state: its text starts "tls:", so it lands on TLS validation only through the text. A MalformedAnswer whose message mentions NSEC3 comes out as DNSSEC bogus.

I am adding StreamReset, TransportProtocol and BadQuery, and widening the comment on TlsCertificate so it covers the missing name. The QUIC channel sets these causes, the HTTP/2 path probably needs the same, and the name-building code still needs a look. Classification becomes a full switch with no default, so a cause added later draws a compiler warning, not an error, until someone decides its kind. Unknown alone keeps the text fallback, for channels outside this tree and for fakes in tests. The tests should pin that MalformedAnswer with NSEC3 words and a content type naming "tls" both map to malformed, and that each new cause maps to malformed with its text kept.